The routine table is assembled piecemeal. A generic table is built by one function, and the puzzle routines are registered separately "after every other routine". Registration with and without a game therefore drifts apart. The wanted outcome is one routine list whose game-dependent rows are chosen at compile time, so each build registers exactly the routines it supports, in order, and tests can check that.

Right now `GameRoutines::registerRoutines` calls `registerBuiltins(functions, builtins_)`. The puzzle header separately declares `PuzzleRoutineTable()` and `registerPuzzleRoutines`, with a comment saying they run after every other routine. The test checks that every entry has a body by iterating `RoutineTable()`. That gives two tables and two registration paths, and the ordering contract between them lives only in a comment. I want the puzzle rows to close a single table and to be selected by a compile-time tag. `kRoutines<InGame>` would include them, and `kRoutines<WithoutGame>` would leave them out. Registration then becomes one generic `lum::registerRoutines(functions, builtins_, table)`. A runtime flag would still leave both tables alive, and a variable template keeps each selection a constant.

The game routines source moves under an engine directory. The puzzle header drops its table and registration declarations along with its `span` and routine_table includes. Other callers of the old functions still need a look. In this test, the no-null-body check now iterates `kRoutines<WithoutGame>`, so `library/without_game.h` must be included. The order check above it still needs a look to make sure it lines up with the new table.